The game's clock lives in a platform layer, and the millisecond conversion sits in the tessara TessaraConstants helper. Because of that, general code such as GameState, GameEngine and the Logger pulls in tessara just to ask what time it is. I want the timer moved into the util layer next to the other shared helpers. It should offer millisecond time itself, with the same rounding and the same error when the resolution is too coarse. Every caller and test should read time from there, so the dependency tangle goes away.

Today platform::Timer holds a counter, a frequency and an offset. It exposes getTime, getResolution, setTime, setSource and resetSource. TessaraConstants::currentTimeMillis divides the resolution by 1000. It throws ArithmeticError if that comes out at or below zero, and otherwise divides getTime by it. GameState::now, GameEngine::now and Logger::makeRecord all call that tessara function, so game and logging code depend on tessara only for the clock. PopupHost and its tests, along with several other tests, use platform::Timer directly.

I'll move the Timer into quorvel::util under util/Timer.h. I'll give it its own currentTimeMillis with the exact same body, so the truncation and the error message stay as they are. The Errors.h include moves along with that logic. TessaraConstants::currentTimeMillis stays, as a one-line forwarder with an updated comment, because tessara callers and its own test still use it. GameState, GameEngine and Logger switch to util::Timer::currentTimeMillis and drop the tessara include, and the GameState class comment changes to match. PopupHost and its test only need the namespace and include swapped for getTime and setTime, along with the Logger test, the tessara test and the app test support header. I'd rather not keep a platform alias around; the build and any remaining platform::Timer users are probably worth one more grep.

The tests should pin the behaviour. A counter of 2500999 at a frequency of 1000000 still gives 2500 ms. setTime(7000000) gives 7000. A frequency of 999 still throws ArithmeticError. After resetSource and setTime(0), getTime still returns a nonzero value, because PopupHost treats 0 as "no popup open". The Logger should still stamp records with 2500. The PopupHost test should check that closing restores the time from when the popup opened.